Saving the demo portal's state hashes every account's password, the untouched sample accounts included. Once a state file exists, it holds a hash for each sample account and overrides the bundled data, so a later change to a sample password in that data never takes effect. The state file should keep a password only for an account whose password was actually changed. Sample accounts should otherwise keep the password the bundled data gives them, and kept users should be merged over the sample ones, not replace them. State files from older runs that hold clear passwords must still be rewritten with those passwords hashed.

Right now `saveState` calls `hashClearPasswords`, which walks all of `data["users"]`. For every user with a "password", it adds a "passwordHash" (when the password is a string and there is no hash yet) and erases the clear one. That runs on the live data, so the first save turns each sample account's bundled password into a hash, both in memory and in the file. On the next start, `loadState` replaces each sample user of the same id wholesale with the kept record. The hash therefore wins for good, and any field the bundled data has but the kept record lacks is dropped.

I want saving to be read-only. `saveState` becomes const. It copies the users and erases "password" from each object in the copy, so the file never holds a clear password and memory keeps the sample passwords as the data gives them. `passwordMatches` already accepts a sample account's bundled password, so those accounts keep logging in. I drop the all-users hashing because it cannot tell sample accounts from changed ones. In its place I use a per-record static helper, `keepPasswordHashed`, applied only to records read from the state file. It hashes a clear password there and reports whether there was one, so an older run's file is still rewritten at the end of `loadState`. The any_of scan goes away, and `<algorithm>` with it.

On load, each kept record is taken by value so it can be hashed. It is then merged with `update` instead of assigned. If the kept record carries a "passwordHash", the sample's "password" is erased first, so a changed password replaces the bundled one. Kept users with no sample counterpart are appended as before. The code that changes a password probably sets the hash and removes the clear password in memory. That needs a look, since a leftover "password" would still be accepted until restart.

Tests should check several things. After a save, the state file has no "password" key. After a restart, a sample account still logs in with its bundled password. An account whose password was changed logs in with the new one and not the bundled one. A state file holding clear passwords is rewritten without them. Fields present only in the bundled data survive a merge.